The RAII holder for LoadLibrary handles is a hand-written move-only class that reimplements ownership logic the standard library already provides. It duplicates move, release and reset semantics, and it does not fit with code that expects a standard smart pointer. Make the library-handle holder a standard owning smart pointer. It should still free the module exactly once and keep the same get/release/reset usage.

Today ScopedLibrary stores an HMODULE, calls FreeLibrary in reset() when the handle is non-null, transfers ownership on move, and exposes get, release and reset. That is exactly what std::unique_ptr does with a custom deleter, so the class is duplicated logic. I'll define a small LibraryFreer functor that calls FreeLibrary. ScopedLibrary then becomes an alias for unique_ptr over std::remove_pointer_t<HMODULE>. This works because HMODULE is a pointer type in platform/types.h. If it were an integer handle, this would not compile, so that is worth confirming. unique_ptr already skips the deleter for null, which matches the old guard. The header needs <memory> and <type_traits>.

Most behaviour carries over: default construction, explicit construction from a handle, move-only semantics, get, release and reset(nullptr). I still need to check call sites for a few differences. reset() with an argument now calls the deleter after assigning, not before. Callers may also pass literal 0 or compare the handle, and code may rely on the class name in forward declarations. Tests should check three things: a held module is freed once on destruction, release prevents the free, and move-assigning over a live handle frees the old one.